Two things about championship days need fixing.

First, when saving a new day fails, the entry dialog keeps the unsaved day in memory and remembers it so that a later "Valider" replaces it and "Annuler" removes it. That bookkeeping is fragile. A failed save should leave the player exactly as it was, and the form should stay open as typed. A day the player file cannot hold must be refused with a single clear message, before anything changes.

Second, season handling is loose when a day is modified. The season name is cut to 23 characters on storing, so a name like "Championnat 2000 - 2001 bis" loses its ending. A year longer than four digits is read wrongly. The "+" and "-" buttons can step to years that a season name cannot hold.

Wanted: a season name is kept whole, exactly as shown. An out-of-range year is shown whole and refused on "Valider". The buttons keep the year inside the range a name can hold.

Today `DayEntryDialog::store` appends the day with `AppendDay`, records its position in `unsaved_index_`, and then calls `SaveCurrentPlayer`. If the save fails, the day stays in `Mem_Days`. The next "Valider" goes through `ReplaceDay` at that index, and a separate `cancel()` has to pull the day back out. So memory and file can disagree for as long as the dialog is open, and three paths share one piece of state. I want a single step instead: `SavePlayerChange` applies the append and writes the file, and if either part fails the state is left as it was. The capacity check moves inside that step. When `AppendDay(s, FitsOneMoreDay)` refuses, the "fichier du joueur est plein" message is shown there, once, and the step returns false. After that, "Annuler" only has to stop the timer and close with `done(1)`.

With that, `ReplaceDay` has no caller here, so its test in the day store goes. The old dialog test mixed several things: saving into a missing directory, retrying, and the full file. That test is replaced by one focused on the full file. With 742 days already in memory, the dialog stays visible, `dayCount()` stays 742, and exactly one message appears with the exact text. The tournament tests follow the same idea. The "failed save stays in memory" case is dropped, and cancelling now returns 1 from `RunAddTournament`. I still need to check every other caller of `SaveCurrentPlayer` that relied on the old "kept in memory" contract.

For seasons, `SeasonFirstYear` currently takes the `Day_Sheet`. I am changing it to take the name text (`FieldText(day.season)`) so the whole year is read, and 20011 comes back as 20011 rather than something truncated. The modify dialog then has to refuse such a day on "Valider". It marks `kSeasonStatic` red and leaves the result at 0, instead of silently rewriting the name. Clamping the year on read would be simpler, but it would change what the user sees without telling them. Showing the name whole and refusing it is more honest.

The "+" and "-" buttons both go through `StepSeasonYear`, in the entry dialog and on each modify page. A step that would leave the range does nothing, so "+" from 20011 stays at "Championnat 20011 - 20012". A step from outside the range moves back inside. The test expects "-" from 20011 to land on "Championnat 9998 - 9999", so the second year tops out at 9999. The boundary case to watch is the top of the range, plus whatever lower bound the helper enforces; I should check that bound against existing data.

Storing the modified day must stop cutting the season to 23 characters. The visited-pages test now expects "Championnat 2000 - 2001 bis" in full. The grouping key still uses the first 24 bytes of the name, so a longer name probably still groups with its base season. I should confirm that this is the intended behaviour.

Along the way, `showPoints` in the modify dialog returns early when there is no page or no shown day, and `ShowSinglePoints` now receives the player's own classement explicitly. In the viewer file, the shared `kValider`/`kFermer`/`kOk` constants go, because `kAnnuler` and `kFermer` shared 1038 and `kOk` and `kValider` shared 1037. Literal ids with comments read more clearly than aliases. The new season test should pin down five things: the whole-year read, the red mark and result 0, "+" staying put, "-" landing on 9998, and the reloaded file holding "Championnat 9998 - 9999".